The data grid on the input page has no undo. If someone types over a value, pastes a block into the wrong place, cuts or deletes cells, or clears the data, the earlier values are gone. Users want Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) in the Edit menu, working on grid edits the way they do elsewhere. Grid rows should also be insertable and removable from the keyboard, and those changes should be undoable too. Ctrl+X currently also ends the program, which clashes with cut. Exit should move to the platform's usual quit key, Ctrl+Q.

Today the window's Edit menu holds only Copy, Cut, Paste and Delete. Cut is named "Cu&t\tCtrl+X" without a real shortcut, because Ctrl+X is bound to program exit, and a comment explains that a focused text control grabs the key first. A multi-cell paste goes through StringGrid1SetEditText into HandlePasteMultiCell and NrOfDataEditExit. Once it has run, nothing of the old grid is kept, so there is no way to go back. I will move exit to Ctrl+Q and give Cut a proper Ctrl+X shortcut.

I'll put a QUndoStack on the window and add Undo and Redo actions. Their enabled state follows canUndoChanged and canRedoChanged. Single-cell typing is cheap, so it becomes a small per-cell command built from the before and after texts that the grid reports through CellTextEdited. Paste, cut, delete, "Clear data" and row changes can touch many cells and also change the row count, the number of variables and the title. Working out a precise diff for each of those is fragile. Instead, RecordInputChange takes a whole-page InputSnapshot before and after the change and stores both as one step, and RestoreInputSnapshot puts either one back. That costs memory, so I cap the stack at 50 steps, which with 100 000 rows is already around 16 MB per many-cell step. A recording_ flag keeps the cell edits made during a recorded change from also being pushed as separate steps.

Undo needs care about focus. A plain QLineEdit such as the title box has its own history, so Ctrl+Z there should call its undo. The grid's CellEditor is also a line edit, though, and must be excluded. In that case any open edit is cancelled first and then the stack is undone.

Restoring a snapshot has to bring back the row count, the columns for the number of variables and the current row. I'm splitting helpers out of SetGridShape for this: ShowNrOfVar, ShowGridRows, and AddRowsAtEnd/RemoveRowsAtEnd for when the data count box goes up or down. Inserted rows can push serial numbers to five digits, so the fixed 45-pixel serial column gives way to FitGridWidth, which sizes it to its widest number. StringGrid1Command handles Ctrl++ and Ctrl+- through InsertGridRows and DeleteGridRows. Tests should pin down that undoing a failed paste leaves nothing on the stack, that paste followed by undo restores both the rows and the data count, that an insert at row 0 shifts the serial numbers, and that redo becomes unavailable after a new edit.